The HTTP server accepts connections without any upper bound. With enough clients it can use up the process's open-file limit, and then requests fail when they try to open files, spawn child processes or make outbound calls. Open connections should be capped and configurable, with a sensible default taken from the descriptor limit.

Today the server's options cover only time-outs and header size. The accept loop keeps calling accept and starts a Connection every time. Every socket is a descriptor, and each request may need more of them for files, pipes and outbound sockets, so connections alone can reach the limit. I am adding a maxConnections setting to ServerOptions. When it is 0, the cap is the RLIMIT_NOFILE soft limit minus a reserve. The header comment should list this new limit, and the field comment should say what happens when the cap is reached.

Rejecting new connections when the cap is hit would hand clients errors. I would rather stop accepting and leave new ones waiting in the listen backlog. To make room, the server closes some idle kept-alive connections. Those have already been served and are cheap to drop. Accepting resumes when a Connection is destroyed, using a callback posted to the accept strand. The callback runs under mu, so it must not block.

Edge cases: an infinite rlimit, or a failed lookup, needs a fallback cap. A very small limit needs a floor. Resume must be a no-op once the acceptor is closed. Tests should check that accepting pauses at the cap, that idle kept-alive connections get closed, and that accepting resumes once a connection closes.